Rating many products at once, for example building the Uf matrices of a system, is slower than it needs to be. Once the first hundred or so look-ups of window data lines are done, the index sorts every line in the section, even though a whole system only asks about roughly a hundred of the thousands of distinct line beginnings. Most of that sorting is never used. Keys of 8 bytes or more should be answered without sorting the whole section, with results unchanged. The index must still be safe to query from many threads.

Today WindowDataIndex answers "the last line that begins with K" in two stages. The first queries scan the lines that share the key's first 8 bytes, found through linesByHead_ and counted by scans_. After those, the index falls back to Sorted(), which sorts every line's start once under sortOnce_ into lineStarts_. The atomic sorted_ flag records that the switch has happened. SortNow() forces that sort for a caller about to ask thousands of queries, and the Uf matrices are that caller. A single product never gets past the scans. The Uf matrices always do, and then they pay for sorting every line in the section.

The waste comes from how those queries are spread. The Uf matrices ask thousands of questions, but the comment puts them at about a hundred of the thousands of heads, where a head is a line's first 8 bytes. A key of 8 bytes or more can only match lines that carry its exact head. So if the lines are grouped by head and each group is sorted only when a key first lands in it, most groups are never sorted. Within a group every line shares the same 8 bytes, so only the tails past them need sorting, and the query can drop the key's first 8 bytes. A key shorter than 8 bytes cannot pick a single group, so it still needs the full sort.

The existing linesByHead_ map already groups lines by head, and I could hang sorted groups off it. But it sits behind headsMutex_ and uses per-head vectors in an unordered_map. For thousands of heads over a large file, I'd rather build one flat structure in a single pass. That structure is a TailsByHead class: an open-addressing table from head to group number, kept at most half full; members_ laid out by counting sort with starts_ offsets; and one std::once_flag plus one lazily built SortedTails per group. Neighbouring lines mostly share a head, so the build only probes the table when the head changes. Each group's SortedTails answers in positions within the group, so its result has to be mapped back through members_ to a line index. Because members_ keeps each group's lines in line order, the highest match still means the newest line.

Several edge cases need care. Lines shorter than 8 bytes go into no group, since a key of 8 or more bytes can never begin them. A key of exactly 8 bytes leaves an empty remainder, which has to match every line in its group. A head that no line has must give -1 without building anything. The percent filter has to pass through to the group's query unchanged. Appended lines in appended_ are still searched first, so they keep winning any match.

WindowDataIndex needs a few related changes. Grouped() builds byHead_ under a new groupOnce_. LastBeginningWith picks between the grouped path and Sorted() by key length once the scans are over. SortNow() moves out of line and builds the groups rather than the sort. sorted_ becomes pastScans_, because passing the scans no longer implies a sort. TailsByHead keeps a reference to the line tails and reads a per-line heads vector when built, so both have to live in the index. The heads vector probably already backs the scan, but that still needs a look. The file also needs <memory> for unique_ptr.

A test should check that every path gives the same answer as a brute-force scan. That means running keys of 7, 8 and 9 bytes through the scan stage, the grouped stage and the full sort, with each PercentFilter setting. It should include keys whose head is absent, lines shorter than 8 bytes, empty lines, and groups where several lines match so the highest index must win. It should also cover appended lines taking precedence, and run concurrent first queries on the same group, which exercises the per-group call_once.